Effects that sample an off-screen buffer with coordinates outside 0..1 look wrong. A distortion grid that runs t down to -1 should show the accumulated picture repeated, which here means upside down. Instead it shows the buffer's edge row smeared across the area. Buffer textures should wrap the way GL textures do by default, so these effects look as intended. A compositor test should confirm the flipped picture.

Today createBufferTexture sets GL_LINEAR min and mag filters, and it also forces GL_CLAMP_TO_EDGE on both S and T. The comment there says this keeps the linear filter from pulling in the opposite edge. The trade-off is that any reader using coordinates beyond the unit square gets clamped, so only the edge texels show. A distortion grid with t running from 0 to -1 then paints a single smeared row instead of the picture, which the effect expects to repeat.

I'll remove both wrap calls rather than switching to GL_REPEAT explicitly. The default is already repeat, and a short comment can explain why the default is kept on purpose. One option is to clamp only S, or to clamp some buffers and not others, but the distortion effects probably read whichever buffer they are given. Some linear-filter bleed at the seams is the lesser cost. Other effects may rely on clamping at the borders, and that still needs a look.

The test in the compositor suite draws red over the top half of 512×512 layer space and green over the bottom half. An Overwrite reader layer then binds the accumulation texture and draws a quad with t going from 0 to -1. With repeat wrapping the image comes out flipped. So the test checks for green at (32, 6) using the frame helper, and for red at (32, h - 7). It samples a few pixels in from the edges so that seam filtering cannot affect the result.